The flat timing graph keeps five separate per-node arrays of electrical constants (unit resistance, unit input and output capacitance, minimum and maximum size). Nearly every gate repeats the values of one of the few library rows in use, so on large circuits this costs forty bytes per node and a lot of memory traffic in the sizing sweeps, which are bound by memory. The graph also keeps a position-to-id table after it is built. I want a smaller graph that still returns exactly the same constants for each node, so that sizing results stay the same but run faster.

Today `Build` fills `unitResistance`, `unitInputCap`, `unitOutputCap`, `minSize` and `maxSize` with one double each per position, copied from the record of the node's gate. It also keeps `idAt` as a member, although after `positionOfId` is filled, nothing in the graph's own job needs it. The resize sweep reads all five constants for every gate in each pass. So a node's constants are spread over five streams with no locality, when they are really one of a small set of library rows, plus the special cases: the primary input's driver resistance, and "Output", whose input capacitance holds the absolute output load.

My plan is to keep each distinct set of the five values once, in a small `constants` table, and give each position a 32-bit index into it through `constantsOf`. I will add a `Constants(position)` accessor so callers read one struct. The table stays tiny and stays in cache, and the per-node cost drops from forty bytes to four. I could narrow the arrays to float instead, but that would change the results. I could point at library rows directly, but that depends on how the records refer to the library. Interning by value works from what the record already holds. I will make `idAt` a local in `Build` and release its memory once the positions are assigned. `FirstEdge` goes too, so I have to check that no caller still uses it.

The interning key compares the raw bits of the five doubles, not their values. That way a NaN still equals itself and finds its set, and every stored set reproduces its inputs bit for bit. One cost is that -0.0 and 0.0 become separate sets; that is harmless, only one extra entry. Sets are numbered in order of first use, so the layout is deterministic. The sink's load and the primary inputs' driver resistances each just become sets of their own.

Every reader of the old arrays has to move to `Constants(p)`. That probably includes the optimiser's constructor, which seeds the sink's pin load, and the resize sweep. The header's include of the parallel helper also moves to its new location. A test should check three things: that `Constants(Position(id))` matches the record values for every kind of node, including NaN values; that the number of distinct sets equals the number of distinct value tuples; and that sizing results come out identical to before.